When a letter is reduced to its plain base letter, the result can come out lower case. This happens for accented Latin letters that have no capital form of their own. The text reaching this point is already upper-cased, so every base letter it produces should be a capital, keeping the output consistent.

BaseLetterByte first looks the code point up in a small table of stroked letters that do not decompose. Today that table holds both the upper- and lower-case forms. Failing that, it decomposes the letter and requires a Latin base followed only by non-spacing marks. It then returns whatever CodePageByte gives for the base. The letters arriving here have probably been upper-cased already by the upper-casing step further down, so the lower-case stroked entries can never match and are dead weight. The real gap is in the decomposition path. A Latin letter that has no capital stays lower case after upper-casing, and its decomposed base then comes back as a lower-case byte.

I will keep only the upper-case stroked entries and say why in a comment. After CodePageByte succeeds, I will fold any byte from 'a' to 'z' to its capital. I am not pushing the fix into CodePageByte, because that function probably serves other callers that need case preserved. A lower-case stroked letter that did reach this code would now fall through to decomposition. Since those letters do not decompose, it returns false, which is acceptable given the input is upper-cased. I still need to check that every caller really upper-cases first. A test should pin two things: a lower-case-only accented Latin letter yields a capital base byte, and the upper-case stroked letters still map as before.